The console's output class does its own record layout (columns, padding, integer fields) in a private copy of the formatting code, while the other tools do related work separately. Layout should live in one shared place, so every program writes identical records from one implementation.

Today ConsoleOutput builds each record itself. lay_out walks a RecordLayout with its values, and carry_out handles each LayoutItem. put, put_repeated and put_int (which takes width and min_digits) append text, and end_record finishes the line. A column_ cursor may point past the end of record_, so gaps have to be filled. This is a second copy of layout logic that belongs with the shared chronology and platform code, in the same way convert_integer is moving out of the console input.

I plan to keep only the hand-off in this class. A single hand_over takes the finished record, CR LF included, and passes it to System. record_ stays as a reusable buffer, and column_ and the <cstddef> include go away. The layout code probably needs to live in a shared module that callers use before hand_over. Tests should pin down three things: the records stay byte-identical, including padding for columns past the end, field widths, minimum digits and negative numbers; the CR LF is written exactly once; and a refused write still yields its failure report.